When a message box about a particular grid cell or edit line closes, the focus goes back to that cell, sometimes only once the window is active again. The student's first click there then drops the full selection and places the cursor. It should keep the selection, as it does for other focus the program sets.

The focus rule of markierende_zeile says that a line given the focus by Enter, Tab, the program or a first click from elsewhere shows its whole text selected. A later click into a line that already has the focus places the cursor. Program-set focus (a panel's opening, a row opened by its radio, a grid's next cell) only counts as entered by the student once he clicks or types there, so his first click keeps the selection. The cell a box was about is not on that list. Its focus probably returns only when the window is reactivated after the box closes. The line then likely treats it as ordinary focus, and the first click loses the selection.

I want to handle this case the same way as the other program-given focus cases, not add a separate rule. That means the focus-in handling has to recognise focus that arrives with the window's activation for the cell the box concerned. I still need to check where that focus is set and with which reason. The class comment must list the case, including the activation path, so the rule stays documented in one place. A test should close a box about a cell, reactivate the window, click once into the cell, and confirm that the whole text is still selected. A second click should then place the cursor.